When the RIP key file is present but unusable (unreadable, a folder, not JSON, a key missing or not 22 bytes), the program only logs it, keeps running on the built-in keys and opens the RIP ports. It may also change the file's mode. It should leave the file alone, keep the RIP ports closed and tell the operator what is wrong.

Today `PrintKeys::Load` reads the file, or creates it from the defaults, and then chmods whatever is at that path to 0600. It returns false on a read or create failure, or on a key of the wrong size, and that key keeps its default. `BootStart` throws the result away and only complains when `UsingDefaults()`. So a broken file goes almost unnoticed, the ports open with keys that are not the site's, and a folder of that name would get mode 0600 and be closed to its owner.

I'll keep the bool and add a static `Problem()` accessor that says why the last Load could not use an existing file. It is reset at the start of each Load, set through a private `SetProblem` (probably under the mutex) and never includes the key. The bool alone cannot do this, because a failure to create a missing file has to stay apart from a present-but-bad one. For a present file that cannot be used, Load skips the temporary-file setup, the unlink and the chmod, and leaves the keys in use as they are. It reports a missing item apart from a wrong length and a folder apart from other non-regular files. `BootStart` names the full path in its complaint, and `OpenServers` opens only the web server while `Problem()` is set. Tests should cover a folder, bad JSON and a short key: each should leave the file's bytes and mode unchanged, give the expected `Problem()` text and keep the RIP ports closed while the web server opens.